The copy-on-write sandbox reset test picks the file it deletes by listing /etc/default and taking whatever comes first. That depends on the host's contents, and it writes a scratch file into /tmp. The test should delete one fixed file that a base system always ships, so it behaves the same on every machine. In the sandbox-run table check, the unused wildcard handling for expected stdout should go, so stdout is always compared exactly.

Right now the root-only test shells out `ls /etc/default | head -1 > /tmp/victim`, reads that file back and builds the victim path from its first line. If /etc/default is empty, `.at(0)` throws. If its first entry is a directory or something unusual, the remove-and-restore check may not mean what it should. The pick also changes from host to host, and it leaves a stray file in /tmp. I'll hard-code /usr/share/common-licenses/GPL-3 instead. It is a regular file from Debian's base-files package, so it is present on any Debian-derived host, and a comment will say so. That drops the extra shell step and the parsing. The rest of the test should keep working, since the victim is still a host file outside the placed paths. One thing to check is that the test's later removal and restore logic doesn't assume the victim sits under /etc/default.

In the sandbox-run table, `EXPECT_EQ` currently turns `out` into "*" whenever the expected out starts with '*'. Stdout probably never needs a wildcard, so I'll compare `out` to `r.out` directly and keep the wildcard only for stderr. The struct comment will record that "*" for err means any. Before doing this I need to confirm no row in kRunRows uses "*" as its expected out, or that row will start failing. The test should pin down exact stdout for every row.